When a previous-generation ".K3X" configuration file is opened and then saved, the save path is fragile. Today the code strips ".k3x" out of the path and hands off to the stock Save As. That default dialog may still propose the old name or format, and the document keeps its legacy template, so it is not treated as a current configuration afterwards. The wanted behaviour: the first save of an imported file, whether from Save or Ctrl+S, always asks for a ".TW4" name, proposes the old name with the new extension, and never overwrites the old file. Afterwards the document must behave as a normal current-format configuration.

Right now OnSaveModified handles an imported file by lowercasing the path and looking for "k3x" anywhere in it. It then erases every ".k3x" or ".K3X" substring, calls SetFilename, and falls through to the base wxDocument::SaveAs. The substring test is too loose, because a folder name containing "k3x" would trigger it. Only that prompt path does the rewrite. A plain Save or Ctrl+S on the imported document probably goes through the framework's own Save, and I need to check where that ends up. There is also nothing that moves the document onto the current configuration template, so commands that look for a current-format configuration probably would not find it.

I'll override SaveAs on CFerrolynDoc so that every "save under a name" request goes through one place. It takes the Configuration DocumentType no matter which template opened the file. It proposes CurrentFormatPath of the existing path, or of the user-readable name for a new document that has no path. After the user chooses, it forces the current extension again on the result. Without that, typing "foo" or "foo.K3X" in the dialog would write a SQLite file without the ".TW4" extension. It saves through OnSaveDocument, then sets the title and filename and adds the file to history. It also swaps the document template for the frame's template for type.templateId. I prefer this to patching the path inside OnSaveModified and relying on the base SaveAs, because the base version knows nothing about our formats and would keep the legacy template. The BusyFlag guard matches Close and refuses while a progress window runs. OnSaveModified then shrinks to a single IsLegacyPath check before calling SaveAs.

Edge cases: Cancel comes back as an empty string and should return false so the document stays open and modified. A failed OnSaveDocument must not rename or re-template the document. The dialog needs a parent frame when a view exists, and nullptr otherwise. I still need to confirm that the framework's Save routes an imported document into SaveAs. The test below expects that, and I believe it happens because such a document has no saved file of its own, but I should verify it.

Alongside this, SaveFilter has to list both spellings of the extension, for example "*.TW4;*.tw4", since the file dialog matches patterns exactly. The DocumentTypes test table then needs its expected filter strings updated. A dialog can't be driven in a test, so I'm adding a chooseSavePath std::function hook that tests can set in place of the dialog.

The UI test should build a minimal .K3X header in the sandbox, open it, and check that it comes up modified. It then dispatches ID_FILE_SAVE with the hook in place. It should assert that the proposed path is set1.TW4 next to the old file and that the old file's bytes are unchanged. It should also check that the document is no longer modified, that the new file starts with "SQLite format 3", and that the filename, template (IDR_TW4_CONFIG) and user-readable name all reflect the new file.